The deep-zoom benchmark jumps straight from a 1e-30 wide window beside the Misiurewicz point i to 1e-400. That leaves no measurement for moderately deep zooms in between. Add an intermediate window near i, about 1e-100 wide, so performance at that depth shows up.

The windows array of TDeepBenchWindow entries lists named views, each with a real and imaginary centre, a width and an iteration count. Near i there are three entries today, at widths 1e-30, 1e-400 and 1e-1000. They all follow one pattern: the real part is 1.3 times a tenth of the width, the imaginary part is "1", and the iteration limit is 5000. The jump from 1e-30 to 1e-400 skips the range where precision needs grow but are still far below the extreme cases. Timings in that range probably reveal behaviour that neither end shows.

The simplest fix is another entry that follows the same pattern: "near i 1e-100" with centre "1.3e-101", "1" and width "1e-100". It keeps 5000 iterations so it can be compared with its neighbours. I put it between the 1e-30 and 1e-400 entries so the widths stay in order, and I update the comment above the entries to list 1e-100. If any code relies on the number of windows, for example a hardcoded count or expected output, it still needs a look. A run of the benchmark should confirm that the new window parses and renders.